When loading an image package fails partway, the project object's state afterwards is undefined: it may keep stale or half-read content. A failed load should leave it empty, with an error naming the file. Both loaders' contracts should also be documented.

Right now the project class declares Load and LoadHeader with no stated contract. Load probably fills the picture, thumbnail, mask, parameters and texts one after another. If a decoder throws partway, the object is left holding a mix of new and earlier fields, and Loaded may not match what is really there. The BMP and JPEG decoders are about to refuse empty, oversized, truncated and unsupported data instead of padding it. The new info command calls Load directly. So a failed load becomes a normal path and needs a clean end state.

I'll add one private reset routine that empties the bitmaps, zeroes the parameters, clears the texts and sets Loaded false. It leaves SpeedPercent alone, because that is a user setting and not package data. Load calls it before rethrowing the lv::Error. I'll also document that LoadHeader fills only the texts and the thumbnail. The implementation file needs the definition and the catch-and-reset path.

Tests should check two things. First, a truncated package makes Load throw an lv::Error naming the file, with every field emptied afterwards and SpeedPercent unchanged. Second, LoadHeader leaves Picture and Mask empty.